Result codes are defined as private constants in each source file. The "array element type doesn't match the attribute's declared type" failure in MUFrameWeb::writeAttribArray is one such local value. It is duplicated elsewhere under different names, so the same error can drift. Callers and logs should see one shared, named result for a wrong data type.

Right now MUFrameWeb::writeAttribArray reads the attribute properties and the current KVAArray value. If values.getDataType() differs from a.m_DataType, it returns ERR_ARRAY_TYPE, a file-local constant in the anonymous namespace defined as 0xFFF0AA3B. The same raw value sits under the name ERR_WRONG_DATATYPE in the service framework and in AutoUpdateObjList. That is one error defined in three places, and nothing keeps the copies in sync. I'll include KessVaro/Results.h, return Result::WRONG_DATATYPE, and delete the local constant. The other constants in that namespace stay, since they aren't result codes.

I could keep a local alias pointing at the shared value, but that keeps the scattered naming that is causing the trouble. The caller-visible code is probably unchanged, assuming Result::WRONG_DATATYPE carries the same value as the old constant. That needs a look in Results.h, because anything comparing against the raw number depends on it. A test should write an array whose element type differs from the attribute's declared type and check that the return equals Result::WRONG_DATATYPE. It should also check that a matching type passes through to the hidden-value and write path.